Tests and diagnostics have no way to tell whether a control's event handler was actually raised and dispatched. Separately, a control forgets which font name its design asked for. We want raised handlers to be observable by count, and the design's font name kept on the control.

Right now Control::Raise hands a non-empty handler to Application::Dispatch and does nothing for an empty one. Nothing records that a dispatch happened. So a test that fires a click or change can only infer success from side effects, and it cannot tell "handler missing" apart from "dispatched but no visible effect". I'll keep a file-local counter and expose it through a static Control::HandlerCalls() accessor. That is simpler than threading a hook through Application::Dispatch, and it leaves dispatch behaviour unchanged. I'm reshaping Raise into an early return so the increment only happens for real handlers. Empty handlers must not count. The counter is a plain qint64, not atomic, which assumes Raise runs on the UI thread; that still needs confirming.

Apply copies width, height, locks and tabOrder into members, but it only passes the font name into DesignFont. I'll store it in m_fontName, which needs that member declared in the header. A test should raise with and without a handler and check the count goes up by exactly one. It should also check that the font name from the design is kept after Apply.